The trace never says whether the shown record was actually caught by the trigger or whether the instrument gave up waiting and ran free. Users should see this beside the trigger point ("Trig'd" or "Auto") so they know whether the record is aligned on the chosen level and slope.

The readouts can now take a trigger state (1 crossed, -1 ran free, 0 unknown) and show the status text. Something has to work that state out from the samples. The measuring module only has whole-record routines such as `MeasureChannel` and `OverRange`. They summarise the entire record, and they cannot tell whether the level is crossed at the trigger point itself. I am declaring `CrossesLevel` next to them. It takes the same pointer and stride as `MeasureChannel`, so it can read one channel out of interleaved frames. It checks adjacent pairs from two frames before `at` up to two frames after it, clamped to the record. The level is in raw units, and the comparison allows one raw unit of slack because the instrument compares before it rounds. It also requires the signal to move in the slope's direction, so a flat trace sitting near the level does not count as a crossing.

Edge cases to cover: `at` at 0 or at `frames - 1`, a tiny record where the window is empty, and a null pointer, which gives false. Tests should check that a rising edge exactly at `at` passes. A crossing three frames away should fail, and so should the opposite slope. A value one raw unit short of the level should still count. Stride 2 should read the right channel. The caller that sets `triggerState` still needs a look, to turn volts into raw units the same way the trigger-level marker does.